Announcements of bridges over DNS-SD do not yet hold up well when things change while the service runs. Editing a bridge's announce-name and reloading should withdraw the old record and publish the new one. Deleting the bridge and reloading should remove its record. If the DNS-SD daemon goes away and comes back, for example after a restart or upgrade, every record should be announced again. A bridge set to `announce = zigbee:ezsp` on an adapter with no serial number cannot be announced correctly. It should refuse to start, and both the log and the bridge status should say why and point to `announce-serial`.

The integration tests already cover first announcement, withdrawal when a follower stops, and the case where the daemon is absent at startup. In `waitsForTheDaemon` the service logs "DNS-SD: no daemon" once, serves the bridge, and announces "Late" after avahi starts. Nothing yet exercises what happens after that first announcement. The daemon could disappear and return, a reload could change or drop the announcement, or an EZSP bridge could have no serial number to put in its record. Those are the gaps I want to close and pin down.

I am extending `waitsForTheDaemon` instead of writing a new test, because it already has a service that waited for the daemon and was announced. From there I reset `avahiA_` and wait until the output contains "[late] DNS-SD: no daemon" exactly twice: the startup line plus one for the loss. Then I restart avahi in the same namespace and wait for the "announced as \"Late\"" line to appear twice, and for the record to be browsable again. Counting lines tells me the service noticed both the loss and the return, rather than merely showing a stale record. It probably also means the service's daemon-state handling has to treat a lost connection like the initial absence and re-register every record once the daemon is back. That part of the service still needs a look.

For reloads I write a separate test, `reloadsAndRefusals`. It starts avahi if an earlier test left it down, then runs two bridges on pseudo-terminals. One is a zwave bridge announced as "Before". The other is a zigbee:ezsp bridge whose serial device is a pty, so it has no USB serial number. I rewrite the config with the name "After" and reload, then check that "After" appears and "Before" disappears. A rename must withdraw the old record, not just add a second one. Rewriting to an empty config and reloading must make "After" vanish too.

The refusal text has to match in two places: the bridge's log line and `cannot_start.reason` in `BridgeStatus`. That way a user sees the same explanation whichever one they check. The message embeds the pty path and contains parentheses. It therefore needs `QRegularExpression::escape` before it goes into `WaitForLine`, which takes a pattern, so the file needs the `QRegularExpression` include. In the service, the EZSP announcement probably needs the adapter's serial number and should fail at bridge start, with `announce-serial` named as the fix.

Edge cases to keep in mind: the numbered bridge must keep running while its sibling is refused. A reload that drops the refused bridge and renames the announced one must not fail, which is why the reload exit codes are compared to 0. The second test must not assume avahi is still running from the previous one.